FileReplacement reports failure differently from the code around it. open(), commit(), replace() and recover() return a bare bool. The reason ends up in errorString(), or in an optional QString out-parameter that many callers skip. Other storage code, such as the store connection and the page-file writer, is moving to result values that carry a StoreError, so callers can check and forward one thing. FileReplacement should report failures the same way: a FileSystemError carrying the reason as its detail. errorString() should keep working for existing callers, and behaviour should not change otherwise.

Right now FileReplacement has two ways of saying why something went wrong. The instance methods open() and commit() return false and leave the message in m_error, which errorString() exposes. The static replace() and recover() return false and write the reason into an optional QString pointer. When that pointer is null, the reason is lost. open() and commit() also pass &m_error into recover() and replace() so the text lands in the member. Callers have to know which of the two conventions a given method follows. That no longer fits the store code, where functions like StoreConnection::get and tableNames now return a Result that carries a StoreError.

I'll make all four functions return Result<> and drop the out-parameters from the two statics. Every failure here is a filesystem problem, so I'll add a small helper in the anonymous namespace, next to systemError(). It builds a StoreError with StoreCode::FileSystemError and the given text, which keeps the return statements short. The helper has to return Result<> rather than a bare StoreError, because replace() uses a conditional with Result<>() on the other side and both arms need one type. One option was to keep the bool and add a parallel accessor for the error code. That would keep the split convention and make every call site heavier, so I'm not doing it.

I'm keeping m_error and errorString(). Existing callers and the header comment rely on them, so the reason stays available there as well. That means open() must copy recover()'s detail into m_error before returning it. commit() must do the same with replace()'s detail in the single-target case. The two-file path still goes through commitPair(), which stays bool and probably still fills m_error itself. commit() then wraps whatever m_error holds into the failure it returns.

I need to be careful with a few cases. If recover() finds nothing to do, or finds only a truncated draft, it must still return success. An unreadable placed journal returns a failure whose detail names both the journal and the first target, which matches the old text. In commit(), setAutoRemove(false) must still run only on success, and discard() must still run on every path after the first check. replace() keeps its default for keepOldAs, so the single-target call can simply leave it out. In replace() and recover(), `why` may come back empty from the helpers, and the failure detail would then be empty as well. That matches what the old out-parameter would have received.

Call sites elsewhere need checking. Anything that passed an error pointer to replace() or recover() will no longer compile. Anything that tested the bool needs to use the Result, most likely through its boolean test or ok(). The header needs result.h included, and its comments should describe failures as FileSystemError values rather than false. The page writer and the report are being converted the same way in parallel.

A test should show that a failed open() or commit() gives a Result that is not ok, with code FileSystemError. Its detail should equal errorString(). A recover() on a pair with no journal should succeed. An unreadable placed journal should fail with a detail naming both paths. Finally, a successful single-file and two-file commit should leave no temporary files behind.